When a continuous CSV record of the numeric table is stopped, the rows still held in the write buffer are flushed at that moment. If the disk is full, they are lost without any sign: stopping looks like success, and the user ends up with a truncated file. Stopping should report that the last rows could not be written, while the file keeps whatever did reach it.

During a continuous record, NumericTableCSV's writeLastLine only appends to a buffer. That is why the file can still be empty after twenty rows. The real write happens when the file is flushed and closed in stopWriting, and the result of that flush and close is probably ignored today. So a full disk at the stop goes unnoticed. I want stopWriting to return false when that final flush or close fails, and to stop the continuous record either way, so that isWritingContinuously is false afterwards. This matches what the other record files are getting: TextDataFile and RecordTextSink now report failure from close, and RizevuCore turns a failed stop into recordFailed naming the file. Whoever reads stopWriting's result there still needs a look to confirm it uses the new value.

The test forces the failure with a file-size limit. It writes twenty rows, checks that the file size is 0, and then stops under a 16-byte limit. It pins down three things: the stop fails, the record is no longer running, and exactly 16 bytes survive, starting with the header "a;b;\n". That proves the partial data stays on disk rather than the file being removed.